The Date header in outgoing mail, and the time stamps in log lines, are rendered in whatever zone the process's TZ environment variable names. Tests that check these strings therefore have to set TZ with setenv and call tzset. That mutates global state, depends on the host's tz database having zones like America/St_Johns, and can leak between tests. The zone used to format dates should be something a caller can choose, so tests can pin an offset without touching the process environment.

Right now FormatRFC5322 takes only a time_t and calls localtime_r, so the result depends on TZ. The message tests set TZ to UTC in their fixture constructor. The LocalZone test switches to America/St_Johns to check the -0330 offset, then switches back. The logger tests wrap the same dance in a ScopedTimeZone class, and the pass fixture and the client env tests set TZ too. All of this is process-wide and order-sensitive, and it needs real zone data on the machine.

My plan is to thread a TimeZone object through. MessageSources already carries injectable pieces: the file system and the media types. So I'll add a zone pointer there, defaulting to SystemTimeZone(), so production behaviour stays the same. FormatRFC5322 will take a `const TimeZone&` and call zone.Local(t). Compose currently receives only the MediaTypes. I'll pass the whole MessageSources instead, so both the types and the zone come from one place. Both writeMessage and MeasureMessage call Compose, so the Date header is formatted the same way in both and the measured size still matches what is written. The Exchange copies env.zone into its sources, and the logger gets a zone argument as well.

In the tests, a FixedTimeZone fake built from an offset in seconds replaces every setenv. The message fixture points sources_.zone at a UTC instance. The logger constructed in the quoted-printable close-failure test gets that instance too. The St_Johns case becomes FixedTimeZone(-12600), and it should still yield "Thu, 07 Mar 2024 05:35:03 -0330". That pins down that a negative, non-whole-hour offset is handled correctly by the formatting.